Adding one attenuated level costs too much compared with an inverse 2D transform. The per-level update does extra complex arithmetic on every spectral element only so that it can build the centre-line profile. After that, a separate step turns the summed centre-line spectrum into magnitudes. I want each added level to be cheaper and still give the same centre-line profile, the mean of rows N/2 and N/2 − 1. I also want a benchmark that reports one level's cost in units of one inverse transform at several N.

Today each part's `row` holds the last level's centre-line spectrum. `AccumulateRow` adds r·t into `sum`, and in the same pass it adds a per-row weight w times that product into g. That is a full complex multiply-add on every element of every level, and it exists only to feed the profile. `Profile` then takes the summed spectrum, applies `rowWeight_`, which carries the phase P(ky) and the 1/N², and runs a hand-written radix-2 `InverseDft` with `rowTwiddle_` to get |(row N/2 + row N/2 − 1)/2|. So the profile costs something inside the hottest loop, and once more at the end.

I will make `row` hold the level's own field on the centre line, already in space. A separate `CentreLine(l, part)` step computes it, so `AccumulateRow` becomes a plain sum[i] += r[i]·t[i] over interleaved data. For that, `factorRow` stores each real factor twice. `ScaleRowReversed` covers the mirrored half of a row, and `dampRow` goes away. With the rows in space, summing the parts' rows gives the centre-line field directly. That makes `Profile`, `rowWeight_`, `rowTwiddle_` and `InverseDft` unnecessary. The phase and the 1/N² that `rowWeight_` folded in now have to be applied inside `CentreLine`. Every caller of `Profile` still needs a look, since it now has to add the parts' rows and take the magnitude itself.

Edge cases: a stop request midway still leaves a part inconsistent. Also, averaging rows N/2 and N/2 − 1 has to match exactly what `Field` produces. A test should build a few levels split over two parts and call `Field`. It should then check that the mean of those two rows equals the summed `row`s to rounding. The new `BM_AttenuatedLevelCost` reports the per-level cost as a fraction of F, from both the minimum and the median timings.